At the start of every integration step, the stepper copies the contacts found at the previous step's end into its start-of-step list, then empties the end-of-step list entry by entry. This costs work on every step. It also means the step solves a different list object from the one the frame's end just solved, so anything tied to that solved list is left behind. The stepper should instead reuse, as the next step's starting contacts, the same list the frame's end solved. Contact counts and forces that the world reports must stay as they are now.

Today the stepper owns two member lists, start_contacts and current_contacts, plus midpoint_contacts. In step_to, after the step-size check, it calls mark_new_contacts and retire_contacts on the start list. It then calls start_contacts.append_all(current_contacts) and pops current_contacts until it is empty. The lists keep fixed roles, and their contents are moved between them. Just before that, evaluate_frame_end has solved current_contacts. So the list the collision phase and the integrator then work on is a copy in another object.

The fix is to stop moving contents and move the roles instead. I plan to keep the two lists in a two-element array with an index that says which one holds the start contacts, and expose start_contacts() and current_contacts() as accessors that return references through that index. The copy-and-pop becomes a flip of the index. I could keep the named members and swap their contents, but that still depends on how object_list swaps, and every caller would still see the two fixed names. The index makes the role explicit and costs nothing per step. drop_sub_objects has to loop over both array elements and midpoint_contacts, because either element can hold either role.

Each use in fixed_step, doubling_step, merson_step, evaluate_stage, accept_step, impact_inside_step, start and step_to becomes an accessor call. These calls return references, so passing them to object_list& parameters and taking &start_contacts() for measure_errors works the same as before. The world code reads the_stepper->start_contacts directly in contact_count_of, contact_force_on and contact_force_between, so those three places must call the accessor as well. Other readers of these members elsewhere in the project still need a search.

The main edge case is what the old start list holds when it becomes the current list. The old code retired the start list and then appended into it. That probably means retire_contacts leaves it empty, because otherwise entries would pile up. If that is right, the flipped list is empty when detect_contacts fills it during the next step. I still need to check whether retire_contacts really empties the list or whether detect_contacts clears its target. If neither does, stale constraints would be solved twice. In start(), release_contact_list runs on whichever list is current before detection, so a fresh start works with either index value.

I also have to decide where the index gets its starting value. Because start() and drop_sub_objects treat both lists the same way, the value at any moment should not matter for correctness. It should still have a defined initial value, and I need to check how reset handles it. Rejected steps in accept_step and impact_inside_step retire the current list without flipping, which matches the old behaviour of leaving roles unchanged until step_to.

A test should run a scene with lasting contacts over several frames, including both odd and even numbers of steps per frame. It should check that contact_count_of, contact_force_on and contact_force_between return the same values as before. It should also include a frame where a step is halved after being rejected, and one where the collision phase resolves impacts at a step's start. That way the flipped list is exercised where it is solved, retired and refilled. A leak or double-free check around drop_sub_objects would confirm that both lists are released whichever one holds the start role.